The dialogs for opening and saving model files ignore the model that is currently loaded. "Open" starts in whatever folder Qt picks, and "Save as" shows an empty name field, so users must browse back to their project folder every time. The open dialog should start in the folder of the current model file, and the save dialog should suggest the current file. Both must still filter for "Modelldatei (*.vlz)" with the "vlz" suffix, and cancelling must leave the path untouched. The save dialog must also keep leaving the overwrite question to the save command.

At present `TMainForm::OeffnenDialog` builds a `QFileDialog` in `ExistingFile` mode with the "Modelldatei (*.vlz)" filter and the "vlz" default suffix, then runs it. `SpeichernDialog` does the same in save mode and sets `DontConfirmOverwrite`, because the save command asks before it overwrites. Neither dialog looks at `Ctx.Dateiname`, so the model the user is working on has no effect on where the dialogs open. For the open dialog I only set the directory, using `QFileInfo(...).absolutePath()`, because preselecting the file that is already open adds nothing and a relative name still gives a usable folder. For the save dialog `selectFile` with the full name fits better: it opens the right folder and also fills in the name field, so saving under the same name is one click. When `Ctx.Dateiname` is empty, both dialogs keep their default behaviour.

While working in this form I also want to harden `EditorFenster`. A raw pointer can dangle once the subwindow is destroyed. Holding it as a `QPointer<QMdiSubWindow>` (which means including the header instead of forward-declaring the class) and removing the event filter in the destructor, right after `Merge.reset()`, stops the filter from running while the children are torn down.

The test should open each dialog, read its settings from a zero-delay timer through `QApplication::activeModalWidget()`, and then reject it. It should check the filter, the suffix, the accept mode, the save title "Modelldatei speichern" and that overwrite confirmation is off. It should also check that both functions return false on cancel and leave the path string unchanged. I set the expected overwrite flag's default to true, so the assertion fails if the dialog was never inspected. Whether the dialog shows up as a Qt widget and not a native one on the test platform still needs a look.